When the settings file cannot be read or written, the log-folder dialog does not behave well. Today, a folder the user picks and confirms with OK is lost if the save fails. The dialog shows an error and stays open. If it is reopened, or the main window re-reads the setting, the choice is gone, and every attempt tells the user about the failure again. The wanted outcome: the choice holds for the rest of the run, the dialog closes on OK, and the user is told once that the change will not outlive the run.

Right now TForm030::FormShow opens the key with defaults through reportPlatformErrors. It reads LogDir and falls back to services_.defaultLogDir on failure. BitBtn1Click writes the chosen directory and calls accept() only if the write succeeded. So on a broken file, OK does nothing except show a message, and every open or save reports the failure again. The main window's ToolButton36Click re-reads the file after the dialog. Because of that, even a choice that was accepted would vanish from the run if the later read failed. The root cause is that nothing outside the file remembers what this run is using or what has already been told.

I want the run to hold that state itself, in a RunState reached through services_. The zorvan_settings helpers would do the work: heldValue for reading and saveChange for writing. The dialog then becomes two calls. FormShow takes heldValue with the default log dir, and BitBtn1Click calls saveChange with MissingKey::Create and always accepts. Fixing only the dialog's error path would not be enough, because the main window must also read from the held state and mark the startup failure as told. Otherwise messages repeat.

The test should pin down several things:
- The dialog closes on OK even when the file is unusable.
- The main window's LogDir takes the new folder.
- Reopening the dialog starts from that choice.
- Each failure is told only once, naming the file and warning that the change will not be kept.
- The file is left untouched.